When a damaged gambler file loses two bytes at a gambler's mark, taking the mark and the first letter of his name together, nothing is left in his place that reads as his name. That gambler should be left out and told as "1 gambler whose name cannot be read", while every other gambler comes back as written. No case pins this down today, and the reasoning that decides who is in doubt may not treat such a place as doubtful. The damaged-save fixtures also live inside one test file, so other tests cannot share them.

The damaged-save test file defines its fixtures locally in an anonymous namespace. `DamagedSave` builds a good file with Ann and Bob beside Joe and checks that the game starts and saves quietly. `DamagedSaveSweep` adds `ThreeGamblers`, `JoeAlone` and `OneByteApart`. Alongside them sit the helpers `Told`, `Names`, `KeptAside` and `Nameless`. The in-place sweep for damaged places builds, for each of the three gamblers, a set of cases with the gambler's name, the bytes, the others expected back and what is told, and it asserts exactly `3U * 256` of them. One of those cases zeroes his first 512 bytes and expects `Nameless`.

What that sweep lacks is a cut across a gambler's mark that also takes the first letter of his name. Removing the two bytes starting at `mark` leaves a place whose mark is gone and which holds no letter of the name to tell him by. The right outcome is that the others come back and he is told as `Nameless`, the same as when his head is zeroed. On the judging side, this needs a way to notice a reading that lost the mark and left no letter of the name. That is the `Faceless` flag, which `CouldBeGambler` can set through an optional out-parameter. `TTally::InDoubt` then has to count a single gambler reading alongside a faceless one as doubt, just as it already does for `Free` or `MarkLost`. The same judge gets a `Blank`/`ShowsFace` notion, so a free reading only counts as the blank's face when some nonzero byte of the blank's head is actually told. I still need to check how `Read` fills `TOutcome` with these flags.

I could have treated this as a variant of `MarkLost`. But a lost mark with the name intact can still tell the gambler by name, while here nothing can. Keeping the two apart lets the judge say which of the two ways he is told, rather than folding them into one state.

For the test, I add the case inside the existing per-gambler loop, next to the zeroed one. It uses the same `good` copy and the same `others` list, and expects `{Nameless}`. With one more case per gambler, the count assertion becomes `3U * 257`. The edge I care about is that exactly two bytes go: the mark and the first name byte. One byte out is already the mark-lost case. Three or more would be a different shape again, and the wider any-byte sweeps probably cover it.

Separately, I move the fixtures and helpers into a shared header under a `damaged_save` namespace. The test file then includes it in place of `RecordsFixture.h` and pulls the namespace in with a using-directive. The classes and helpers themselves stay the same, so the existing tests keep compiling unchanged. The header has to include what the fixtures use, such as `RecordsFixture.h`, `<filesystem>` and `<span>`, and define `KeptAside` and `Nameless` so that more than one file can include it. I still need to check that. Probably another test, perhaps the fuzz seed or a judge test, wants these same fixtures.

The test should establish that a two-byte cut at each gambler's mark brings the other two back as written and tells only "1 gambler whose name cannot be read". It should also confirm that the game still starts and saves quietly, as the surrounding loop already checks for each case.